Every option group recolours its buttons while they have focus. The main window's online/offline options should keep the platform's own colours, while other groups keep their focus colours. Group creators need a way to choose this when making the group, with the current behaviour as the default.

Today GroupeOptions::ajouter makes each button checkable, adds it to the exclusive QButtonGroup and always calls couleursFocusOption on it. Every group's options therefore get the focus palette, with the window fill and the highlighted-text colour when focused. The main window is gaining a GardeFocus that gives focused push buttons a focus cue. Its online/offline group (optionsLigne_) should not be recoloured and should look native. I add a constructor argument that defaults to true and store it in couleursFocus_. ajouter then applies the colours only when that flag is set. A per-call argument on ajouter would also work, but it would let one group mix styles. A boolean on the constructor keeps the group consistent, and existing callers compile unchanged. The header comment and declaration need updating.

The old test called couleursFocusOption directly. I'll turn it into a test parameterised over the flag that builds a real group and adds a radio button. With colours on, focusing the button gives WindowText the highlighted-text colour, the Window colour is the system Button colour and autoFillBackground is on. Once focus moves away, WindowText becomes ButtonText. With colours off, autoFillBackground stays off and WindowText stays the platform WindowText in both focus states.